The simulated camera marks each frame only with a 16-bit counter in its first two bytes. That mark is lost when a recording is converted to colour, so nobody can check a recorded file frame by frame for missing frames. I want every frame to carry its number in the stream's schedule in a form that still reads correctly from the colour picture. The number should also jump where the stream dropped frames after a stall. The existing tests that compare picture content must keep passing with this mark in place, and new tests should prove the number rises and survives the conversion.

Right now the device's DeliverFrame renders the scene and then writes m_frameCounter big-endian into bytes 0 and 1. Nothing else in the picture identifies the frame. The tests know only about those two bytes. PlaneMeans starts summing at index 2, and the region-crop test compares the crop with the full frame from index 2 onward. Once demosaicing mixes each pixel with its neighbours, those bytes are meaningless. So a frame counter that lives only in raw bytes cannot be used to check a recording for gaps.

My plan is to draw the number into the image itself. I'll use a row of kStripBits square blocks of kStripBlock pixels each, white for a 1 and black for a 0, placed at (kStripLeft, kStripTop). A 4×4 block of one value covers every Bayer phase. So the green estimate in the middle of the block should come only from pixels of that block, as long as the demosaic kernel is small, which is probably the case for DemosaicRggbToBgr24. The reader samples row kStripTop + kStripBlock/2, column offset 2 inside each block, and thresholds at 128. That leaves a margin against bleeding from a neighbouring block of the opposite value. The number comes from a frameNumber kept in Run, not from m_frameCounter. When the backlog guard skips ahead, it adds the skipped periods, so the strip shows where frames never came. The raw counter stays as it is.

There are edge cases. A region smaller than the strip gets no strip, and the reader returns 0 for it. The number is a uint16_t and wraps, so comparisons in tests must use 16-bit subtraction. Patterns that alternate bits, such as 0xA5C3, put black and white blocks side by side and are the ones most likely to expose interpolation bleed. All-ones is the other extreme.

The existing tests have to skip the marked rows now, not just two bytes. The strip lies inside the crop as well as the full frame, at the same spot in each, so the crop would no longer match the full picture there. The strip also shifts the plane means. I'll define kMarkedRows as kStripTop + kStripBlock, derived from the device constants so it follows them. PlaneMeans will start at kMarkedRows × 2048 and the crop comparison at kMarkedRows × w. Those rows also contain the counter bytes.

The new test streams an 800×400 region at (624, 568) and takes two fresh frames. It asserts that the counter rose, and that the strip rose by at least as much, since drops can only make the strip jump further. It then draws the live number, 0xA5C3 and 0xFFFF into a frame, converts each to BGR24, extracts the green channel, and checks that ReadFrameNumberStrip returns the value that was drawn.